When the charger receives a CALL it cannot handle as it stands, for example one with no action, an action that is not a string, or a missing or non-object payload, the only CALLERROR it can send back carries "NotImplemented". The central system is therefore told the wrong thing. The charger should answer such a CALL with a CALLERROR that echoes the request's messageID and carries the right OCPP errorCode, such as "ProtocolError" or "FormationViolation". That way the server can tell a malformed request from an unsupported action.

Today generateOCPPResponse builds every answer frame. It accepts OCPP_CALLRESULT or OCPP_CALLERROR and logs "No response of messageCode %u" for anything else. It allocates the frame and copies the request's messageID, logging on allocation failure. For CALLERROR it hardcodes action to "NotImplemented" and returns. The errorCode lives in frame->action, so there is no way to answer with any other code. The parser on the other side now reports a callError for a received CALL it cannot handle ("ProtocolError" or "FormationViolation"), and that needs a builder that can take it.

I plan to add a public generateOCPPCallError(request, errorCode) that sets action to the given code. I'll move the shared allocation and messageID copy into a file-local helper, answer_frame, so the CALLRESULT path and the CALLERROR path don't each repeat it. I could add an errorCode parameter to generateOCPPResponse, but its signature takes status and a payload that mean nothing for a CALLERROR, and every existing caller would have to change. Instead generateOCPPResponse keeps its contract by delegating CALLERROR to the new function with "NotImplemented". Codes other than CALLRESULT and CALLERROR still get the same log and a nullptr. The bad_alloc guard around assigning action stays, since the code string is now arbitrary.

The header needs a declaration describing the printed form [4,"<id>","<errorCode>","",{}]. The dispatcher that consumes the parser's callError still needs a look to wire the call in. Tests should pin three things: generateOCPPCallError prints the given errorCode with the request's id, generateOCPPResponse with OCPP_CALLERROR still yields "NotImplemented", and an unsupported messageCode still returns nullptr.